Starting an office ahead of time does not help a program with an event loop. Once the office is launched, the only way to reach it is a call that blocks until it is up, and the start time-out only begins at that call, not at launch. I want a way to ask "is it up yet?" without waiting, so a program can keep a warm office ready in the background, plus a way to tell whether it is still coming up. The class has also grown into a tangle of process, scratch-folder, lock-file and connection handling that is hard to change safely.

Today OfficeInstance does everything itself. It owns the QProcess, the pipe name, the private QTemporaryDir handed to the office as its scratch folder, and the profile and watchdog. It also holds the UNO bridge with its disposing listener and atomic flag, the remote context and the desktop. launchAhead() only starts the process, and finishStart() then calls connect(timeoutMs), which loops until it reaches the pipe. The start time-out is measured from finishStart(). A caller that wants to keep working while the office comes up has no way to check on it without blocking. The header also carries lock-file bookkeeping (documentOpened(), mDocuments) and a deferred-exit path (quitWithoutWaiting(), waitForEndingOffices()), which widen the surface further.

The missing piece is a single non-blocking connection attempt. I'll add a private connectOnce() that tries the pipe once and returns whether it got through. The public tryConnect() wraps it: it returns true once connected and false while the office is still starting, and throws AppError with the process ended when the office has failed. finishStart() becomes a loop over the same attempt, pausing connectRetryMs between tries. I'll also add isStarting(), meaning started but neither connected nor ended, so a timer-driven owner knows whether to keep polling. The deadline moves to a QDeadlineTimer member set when the instance is created, so launchAhead() starts the clock and both paths share it.

To keep this manageable, the process side moves into its own class: launching soffice.bin, its process group, the scratch folder, and stopping or killing it. The pipe, bridge, context and desktop move into another. OfficeInstance keeps the profile, watchdog, restarts, version and start deadline, and holds the rest through unique_ptrs, forward-declared so the header no longer pulls in QProcess or XBridge. I'll declare mConnection after mProcess, and mProcess after mProfile, so that reverse destruction drops the bridge before the process dies and the process before its profile is deleted. I could have kept a single class with a polling flag, but then the blocking and non-blocking paths would each need to know all of the process details.

Lock-file cleanup goes away. The profile is seeded so the office writes no lock file beside a workbook it has open or has just saved, so a killed office has nothing to leave behind, and documentOpened() and its lock-entry parsing are no longer needed. quitWithoutWaiting() and waitForEndingOffices() go too. Their callers still need a look, and probably the new owner of the long-lived office takes over that role. The warm-up document becomes a copy in the scratch folder that stays open until someone closes it, so whoever holds the warm office has to close every document before handing it out.

The edge cases are mostly in tryConnect(). The office can exit with a code asking to be restarted (a new profile does this once), up to maximumRestarts times. That relaunch must happen inside the polling call without blocking. I still need to decide whether a restart keeps the original deadline; keeping it is simpler and bounds the total wait. Calling tryConnect() or finishStart() on an instance that is already connected must do nothing. A process that ended before connecting must be reported with its last error line, not as a plain time-out.

Tests should pin down the following. tryConnect() on a launched instance returns false at first and true eventually, with isStarting() agreeing at each step. finishStart() after a successful tryConnect() is a no-op. A broken program makes tryConnect() throw, after which the process no longer exists. A seeded profile leaves no lock file beside a workbook it saved. Destroying an instance mid-start leaves no process behind.